Several sources in the GPU state-vector code no longer match the project's formatter. Two calls in the buffer-growth and resize paths are wrapped where the configured column limit would keep them on one line, so a format check reports them. Bring the file in line so the check passes, with no change in behaviour.

In EnsureBuffer the cudaMemcpyAsync that copies the old amplitudes into the new buffer is split after the assignment. In Resize the VORN_CUDA_CHECK around cudaMemsetAsync, which zeroes the grown tail, is split after the macro's opening parenthesis. Both fit within the column limit the formatter uses, and the formatter joins them, so a check run flags the file. Other files show the same kind of drift: a blank line added between includes, trailing comments realigned, long test calls and lambdas rewrapped. That points to one formatter pass over the tree rather than edits made by hand here and there.

The fix is only a rewrap. Tokens, arguments and order stay the same: the fallback that frees d_state_ and restores old when the copy fails, the old_bytes offset, and the zeroed size BytesFor(m) - old_bytes. There is nothing new to test. The existing tests, including the grow and fault-reporting ones, should pass as they are, and the format check should come back clean.